The loopback test server only knows how to answer one request at a time with a fixed body and its length. That means we cannot test how URL fetching handles a server that misbehaves. Three cases are missing: a server that streams forever with no length, one that trickles a byte at a time so no inactivity clock ever fires, and one that accepts a connection and never replies. We need these so tests can show that every fetch ends by its overall deadline or its size cap, and that a cancel issued while a list file waits on a stalled URL ends the whole list. We also want to count how many requests the server saw.

The server's accept loop does all the work inline today. It reads the request up to the blank line, looks the path up in bodies_, sends a 200 or 404 with a Content-Length and the body, then closes the socket before accepting the next one. A connection that never finishes would therefore block every later connection. That was harmless while every answer was immediate. Now I want answers that run until the client gives up, so each accepted connection has to get its own thread. Run keeps accepting and pushes a thread onto connections_ under the mutex. The per-connection work moves into an Answer function, and the destructor joins those threads after the accept thread.

I'm keeping it to one helper rather than writing a separate server per behaviour. A per-path Mode set through Misbehave chooses what Answer does. Body is the existing fixed answer. Stream sends 64 KiB chunks with no length as fast as the peer drains them. Trickle sends one byte and then waits 20 ms. Stall reads the request and never replies. Serve keeps working as before, so the existing tests are untouched. Paths with a mode but no body are fine, because the mode is checked before the found flag matters.

Shutdown is the tricky part. The destructor sets stop_ and shuts down the listening socket, but a connection thread may be stuck in send with a full buffer, or waiting on a client that is just sitting there. I give each Stream or Trickle connection a 100 ms send timeout, so send keeps returning EAGAIN or EWOULDBLOCK and the loop rechecks stop_. Any other send error means the client is gone and ends the loop. For Stall and Trickle, a ClientGone helper polls the socket for up to the given number of milliseconds. Readable with a zero or negative non-blocking read means the peer closed. Otherwise it reports stop_. Stall loops on it in 50 ms slices. Trickle uses its 20 ms wait both as the pacing and as the disconnect check. A stray byte from the client would be read and dropped without counting as gone, which is acceptable for a test helper.

I also add an atomic requests_ counter, bumped once per answered connection, with a requests() accessor. The list-file cancel test needs to check that only the first of three stalled URLs was ever requested, so cancelling must not just skip to the next line.

The changes elsewhere depend on this. The fetch code needs limits, a deadline and a byte cap, that cover the case where a trickle keeps resetting an inactivity timer. The list loader needs a cancel that interrupts a fetch in progress, with its cancelRequested and fetching flags cleared afterwards. How those behave is for those files to settle. This helper only has to make each scenario reproducible.

The tests should pin down four things. A trickle ends at a short deadline with a file I/O error and no handle. A stream ends at a 1 MiB cap. A 200000-byte body fails against a 100000-byte cap, while a 50000-byte body fits. A cancel fired by a timer while a stalled URL is waiting ends the list with a user-abort error, exactly one request made, and an empty list. The server's destructor has to return promptly in every one of these, or the test binary hangs, so that timing is also covered indirectly.